The game field is declared as a class nested inside GameProcess. Because of that, the field's header has to pull in the whole process header, and every test, fixture and helper that only wants a field has to spell out GameProcess::GameField. The field should stand on its own as a top-level GameField class. It should be usable and testable without depending on the game process, and it should behave exactly as it does today. This loosens the coupling and keeps the field's dependencies narrow.

Today GameField is defined as GameProcess::GameField. Its header includes game/process/GameProcess.h only so that the nested name can be declared. Every out-of-line member definition is qualified with GameProcess::GameField. That covers SlotCenter, IsHeld, ApplyGameBonus, StartEraseColor, StartMagicDust and OnMagicDustHit in this file, plus the bonus, fire, hint and restore members elsewhere. The bodies use only the field's own state and singletons such as zov::Viewport and EffectsManager, so nothing in them relies on being inside GameProcess.

I'm going with the plain rename to a top-level class. The alternative, keeping the nested name with a using-alias, would leave the header tied to the process header, and cutting that tie is the point. So the header drops the GameProcess.h include and declares class GameField directly. GameEnums.h moves to game/base, the field takes it from there, and the test helper takes GameConsole from game/base. Every member definition across the split source files loses its GameProcess:: prefix. Here that is six definitions, and the bodies stay as they are. The test typedefs of Field become plain GameField, and the stage-size test constructs GameField directly. Anything in GameProcess itself that declared or referenced the nested class probably needs a forward declaration or include of the field header, and that still needs a look.

The main risk is name lookup. Inside the old nested scope, unqualified names could resolve to GameProcess members or types. Those bodies must still compile and mean the same thing now that they sit at namespace scope. The existing field tests should pass unchanged, and the stage-size test should still report the clamped rows and columns.